The type library post-processing step fixes the Global class flag and the double parameter defaults, but optional object parameters whose default is "no object" still come out of widl with a VT_PTR default value. VT_PTR is not a variant type, so type library loaders refuse to describe any function carrying such a default, and those methods become unusable from automation clients. The patched library should instead give these parameters a null object default that loaders accept. The build should also fail loudly if no such parameter is found, so a change in widl's output cannot slip by unnoticed.

Today the tool reads the MSFT type library and finds the Global class, setting kTypeFlagPredeclId on it. It then walks each function's parameter records. For every parameter flagged kParamHasDefault, it checks the parameter name against kDoubleDefaults and points the default slot at a VT_R8 value that it appends to the custom-data segment. Every other default slot is left as widl wrote it. For the optional object parameters, widl writes an inline default whose high bit is set, with variant type 26 (VT_PTR) in bits 26–30 and a zero value. That slot is what breaks loaders.

The fix is to recognise that exact inline word and replace it with the same encoding carrying VT_DISPATCH (9) and value zero, which is a valid null object. I match on the full 32-bit pattern rather than on parameter names, as the double defaults do. That way a new object parameter needs no table entry, and an inline default carrying any other type or a nonzero value is left untouched. The rewrite happens in place inside the existing per-argument loop, right before the name lookup for doubles. The doubles would override it anyway if a name ever matched, which should not happen for object parameters. I mask the value read by Get32 to 32 bits before comparing, because the return is a long and may be sign-extended on hosts where long is 64 bits. I write the constants as unsigned long for the same reason.

I also want a guard that mirrors the existing ones: count the rewrites, and return Fail with "no object defaults found" when the count is zero. If widl ever changes its encoding, the build then breaks instead of quietly shipping an unloadable library. The header comment should describe this third fix-up next to the other two.

A test should load the patched library and confirm that a function with an optional object parameter can be described. Its default should read as a VT_DISPATCH null, while the double defaults and the predeclared flag stay as before. A second check should confirm the tool fails when fed a library with no such defaults.